Resends stall behind one unlucky packet. Once a guaranteed packet has been lost a few times, its doubled time-out becomes long. Other packets sent after it and lost once are then not sent again until that one comes due. Meanwhile new guaranteed numbers can stall too. The fix should send every packet whose time-out has passed again on its own schedule.

A related gap: when many guaranteed numbers arrive between acknowledgements, the oldest ones drop out of the acknowledgement unsent. Every received number should be acknowledged.

CSndPkt::CheckResend looks only at m_waitHead. If that packet's time-out has not passed, it returns 1 and does nothing else. A packet already resent twice carries a long doubled time-out, and while it sits at the head, packets behind it whose own shorter time-outs have long expired are never considered. Since the sequence bound probably depends on old numbers being acknowledged, this also holds back new numbers. I'll walk the whole wait list against a single `now` and resend every expired packet. Each one is released past kMaxTimeout, or has its time-out doubled and goes back through Insert. I have to save p->next before Unlink, because Insert probably puts the packet in the send queue, not back in the wait list. The return values stay the same: 0 for an empty wait list, otherwise 1.

RecordSeq has a second loss. An acknowledgement carries the ten most recently recorded numbers, kAckBytes of them. If more arrive before BuildAck runs, the oldest fall out of the ring never carried. I'll count the numbers recorded since the last acknowledgement in m_uncarried and build an acknowledgement once it reaches kAckBytes. BuildAck and Reset both clear the counter. Duplicates return before the counter is touched, so they do not count.

The check also has to be driven from the poll path. CComms::ServiceSendQueue currently flushes only when the queue has a head, so a lost packet with no later traffic would never go out again. Once the flush interval has passed, it should call CheckResend and flush if that or QueueHead reports work. The header comments need the same update.

Tests should cover two cases. First, a packet lost three times, followed by a second packet lost once: after two seconds the second packet must be resent with its own seq and payload. Second, a lone lost guaranteed message must be delivered once through polls alone.